The comparison words used by search criteria ("contains", "is", "starts with", "ends with", "is", "is before", "is after") are written out by hand in several places: the collection query control, the name-criterion field control, and the command-line criteria parser each have their own copy. If one copy drifts, the GUI combo boxes, the stored defaults and the CLI can disagree on what a comparison is called, and searches quietly stop matching. I want one shared source for these words that every control and the CLI use, with no visible change to what users see or type.

Right now the collection query control keeps two file-local lists in an anonymous namespace: kNameComparisons and kDateComparisons. FillLists fills each criterion's combo box from those lists. LoadText and LoadDate fall back to a literal "is" when a criterion is off. The name-criterion field control has its own inline list of the same four text words and its own "is" fallback. The CLI criteria options have a TextComparison and a DateComparison that map user words to the same strings, again as literals, and a ReadText call for each option passes "contains" or "is" as a literal default. Nothing ties these copies together. A typo or rename in one would make the combo box offer a word the cell or the CLI does not recognise.

I plan to move the canonical words into a shared header, qvsearch/CriteriaWords.h. It holds one named constant per comparison, such as kComparisonIs, plus the grouped name and date lists. It also has a small WordList helper that turns a group into the QStringList that FillListWhenEmpty wants. This is better than exporting the QStringLists themselves. The CLI needs the single words for equality checks against a normalised input, and the GUI needs QStrings, so a constant form that converts cheaply to both (QString(kComparisonIs), comparing w == kComparisonIs) serves each caller. The default fallback in LoadText and LoadDate becomes QString(kComparisonIs), so the same wording applies whether or not the criterion is on.

At the same time, the host accessors I call here have changed shape, and I need to follow them. HostCell() now returns a reference, so Validate reads HostCell().Saved(). Load and Saved need the nullable form, because they must handle the case where there is no host. They take HostCellPtr() by const shared_ptr reference and keep the existing null checks. The field control goes the same way. Its Load uses Site() by reference and drops the explicit MissingObject throw, since Site() is presumably guaranteed now. That last point still needs a look at the site accessor's contract. The CLI's synonyms, "starts", "ends", "on", "before" and "after", stay as literals. They are input aliases, not canonical words. The join-type names array leaves that CLI file too, and probably moves into the shared header, which I should confirm.

Edge cases: the list order must stay as it is. The combo box order is what users see, and the first entry may act as a default selection. I also need to keep the text words and the date words separate. "is" appears in both groups, but the groups must not merge. The CLI still normalises hyphens and case before it compares, so "starts-with" keeps working. It is worth checking that the new CriteriaWords.h includes don't cause an include cycle.

Tests should pin down four things. The name group must be exactly contains, is, starts with, ends with, in that order, and the date group must be is, is before, is after. Every CLI alias must map to the same canonical string that the GUI combo boxes offer. An unchecked criterion must load with "is" shown. Saved must still return true when there is no host cell.